Several things in the task runners for mEPSC, spike-train, multi-unit and MEA analysis have drifted out of step with what the window shows.

First, the zoom rectangle's "shown" state is tracked in two places, and these can disagree. Second, when detector 3 is chosen but there is no room for its baseline trace, detector 1 runs, yet the algorithm combo still says detector 3. Third, the event dots on the full panel do not always match the events of the full window. Fourth, plot data do not follow which plot boxes are actually visible, including after a resize. The display should always tell the truth.

Today the file keeps a per-task array, shell.ZoomRectShown, with slot 0 for mEPSC, 1 for spike train and 2 for MEA. DropZoomRect takes a slot, clears that entry, and then also calls ClearZoomRectFlags and hides the rectangle. So the same fact lives both in the shell state and in the panel flags. Only one rectangle can be over the full panel at a time, which makes the per-task array redundant. I want one source of truth, the panel flags such as panels.SpTZoomRectOn. DropZoomRect loses its slot argument, and InitMUAView tests panels.SpTZoomRectOn instead of the array. Other code writes the array too: the after-read handlers, TaskSwitch and LayOut. Each of those has to switch to ClearZoomRectFlags, and the array is dropped from the shell state. The task-runner test and the main-window resize test that poke the array move to the panel flag or lose those lines.

For the mEPSC detector, PrepareMEPSCTrace can quietly change cfg.MAlgorithm from 3 to 1 when detector 3 has no room for its baseline trace. The combo then keeps showing the user's choice, which is misleading. I record the algorithm before the call. If it was 3 and is now 1, I select the first combo entry. This has to happen without running the combo's change handler, because that handler would treat it as a user edit and probably re-run things. So the view interface needs a way to set a combo index with signals blocked, next to SetEditText. The Qt window implements it with blockSignals, and the fake view records it in a map. The fallback check is deliberately narrow: it reacts only to a move from 3 to 1, so a user who picked 1 or 2 leaves the combo alone.

On the event dots: RunMEPSCAnalysis measures the events, but the full panel draws its dots from the events of both windows. So I refresh the finders right after RunMepscMeasures and before the statistics and the fit run. The same applies in RunMEAAnalysis after the headless run, for the spikes of the full window.

The plot data for spike train, multi-unit and MEA cover only the visible plot boxes. The runners should therefore note which boxes are visible before computing. Otherwise a box revealed by a wider window has no data, or work is spent on hidden ones. I call the visibility note at the top of each runner. LayOut calls it as well, after the boxes are placed. A resize then refreshes the current task's view, but only when data are loaded and no workers are running, so it never interferes with a fit or filter run.

One edge to watch is RunMEPSCAnalysis returning early while workers run. The finder refresh sits after that guard, so it never runs mid-fit. Also, DropZoomRect clears all zoom flags, as it already did, not only one task's. That is fine, because only one rectangle exists at a time.

Tests should pin down a few things. With detector 3 and no scratch buffer, PrepareMEPSCView must leave cfg.MAlgorithm at 1 and select combo index 0. With room available, the algorithm must stay at 3 and no combo must be touched. The spike-train test should check that stage 0 clears panels.SpTZoomRectOn and hides the rectangle once, while other stages keep it.